When a card is pulled mid-copy or gets damaged, its recordings end up cut short, missing their index, padded with zeros, or never closed. Some have headers that claim more duration or packets than the file holds. Today the scan skips such files as "not a recording" and logs a line, so the user never sees footage that is still there. Every recording whose header can be read should get a row. Its listed length should be what its data actually holds, not what the header claims, so partly damaged cards stay useful.

Right now the header reader accepts a file only if its header agrees with the file. A written size beyond the file, an oversized data object, a duration of 100 hours or a cut inside the data all make it give nothing. The scan then drops the file and probably writes the "not a recording" log line. That rule was meant to keep junk out, but it also throws away recordings a pulled card leaves behind, whose header fields stop matching only because the tail is gone or zeros were appended.

I want to change what a header must satisfy to be listed. It only has to read: the GUIDs, object sizes and date must still be sane. What it says about the data becomes a claim to check against the data, not a reason to reject. The listed length then comes from the last packet that really ends in the file, and I keep the header's own figure separately for comparison. Clamping the header duration to the file size is not enough. A file grown with zeros, or one with a 25-hour duration, keeps its full size but not its claimed length, so only walking the packets gives the truth. For a whole recording, the measured length and the header's should still agree.

The edge cases need care. A cut in the middle of a packet must not count that packet. A cut right after the first packet must still give a row with a short length. Zeros after the data, and a file never closed with zero sizes and counts, must not be read as more packets. Neither should a packet count claiming everything. Since files can be 2 GB of zeros, the walk has to stop at the first invalid packet and not read the file whole. The player also has to end each recording where its data ends and move on to the next row, so it needs the same length.

The scan test should write one damaged copy of a 10-second recording per kind of damage. It should check that every one gets a row, that each row's text equals DurationText of the measured length, and that whole data shows 00:00:09 while cut data shows less. It should also check that the log never says "not a recording". The header test's cases move from listed/not-listed to an expected length.